NER currently runs through its own routing path in `recognize`, just to keep token offsets for the token tables. That duplicates what `recognize_entities` does and adds an offsets field to `Outcome` that only the tables use. NER should go through its normal entry point. Token rows should still carry correct start/end, or null when a token cannot be placed in the text.

Today `recognize` calls `route_words` on `master_lexicon()` itself and copies each word's `char_offset` into `outcome.ner_offsets`. It then hands the routed words to `recognize_routed`. This only works because the router's tokens are the NER tokens one for one. It also means the entity path here can drift from `recognize_entities`, and every NER call fills a vector that only the table writer reads. The simpler move is to call `recognize_entities(text, options)` and drop `ner_offsets` from `Outcome`.

The offsets still have to come from somewhere. The code-switch rows already find theirs by running `tokenize_into` over the text with `OffsetCollector` and checking that the token texts match. I'll make that collector take any token list plus a function that returns each token's text, and use it for the NER rows too. If the tokens don't line up with the text, the rows must get null start/end rather than wrong numbers.

Tests should check two things. NER token rows must keep the same offsets as before on ordinary text, including multibyte text. Code-switch rows must still report null start/end when a line is read as Arabizi.